A large incoming WebSocket frame costs the channel two reads today: one for its payload and another for the header of the frame after it. Also, when the worker asks whether the next message is already complete, bytes still waiting in the socket are not counted, so a run of large messages that has fully arrived is not recognised as buffered. Large frames should arrive in fewer reads, and that answer should count what the socket already holds of a large message. Every message must still come out whole, in order, with its type, and pings must still be answered, wherever the sender's writes are cut.

Right now `ConnectionStream::readDirect` reads a data frame's payload straight into the caller's buffer. It asks for the smaller of `dataPayloadPending()` and the buffer length and takes nothing beyond that. The next frame's header therefore always needs its own read through the inbox, so every large frame costs two system calls. On the worker side, `messageBuffered()` is what decides whether a batch can keep growing before it is handed over. For a large message it probably can say yes only when the whole rest sits in the inbox, and the inbox is small next to such a message.

I am splitting the final payload read: when a read takes the rest of a frame whose length is at least `largeDirectRead`, it also takes up to `protocol::maxServerHeaderSize` bytes into the empty inbox. `readv` does this in one call. I keep it to large frames. For small frames the header picked up would start a frame whose payload the next read handles the same way, so each small frame would still cost one read and would come out in two pieces. `messageBuffered` gets a `countUnread` flag. When the rest of a large message is missing from the inbox, it compares the shortfall with the byte stream's `unreadBytes()`, which is FIONREAD on the plain socket. If read-ahead bytes are pending it answers zero, which may be too small but is never too large. The rest of a small message is not counted, because it comes in with the next refill anyway.

The hard part is the boundary between the payload bytes and the header bytes in a single read. The read may end inside the payload, exactly at its end, or anywhere inside the next header, whose size varies with the payload length. `payloadBytes` is the smaller of `io.bytes` and `wanted`, and the extra bytes become the inbox contents. The cases that need covering are a fragmented text message with pings between its fragments, a binary message, and sizes near the large threshold, for example 32768 and 65536. Message sizes above the receiver's buffer also matter, so both 65536- and 50000-byte buffers should be tried.

The test fixture needs the channel's end of the socket pair. I am storing it as a plain fd (`clientFd_`), since the channel's stream owns it. A writer thread then polls FIONREAD on that fd and waits until the channel has drained everything before it writes the next slice. That makes every channel read end exactly at a chosen cut, and the cut positions become a deterministic table. The table has one single write; every offset from 11 bytes before to 11 bytes after each frame's start, which covers every header length; and seeded random cuts at most 300, 9000 and 70000 apart. If the deadline passes, the writer shuts the socket down so the receives end instead of hanging. After each run the test reads two pongs, for "p" and "q".

For `messageBuffered` I want a step-by-step test where the answer is asked after the piece that ends the message before, as the worker asks it. It should say true when a large message is entirely present, whether it sits in the inbox or still in the socket. It should say false when only the large message's last byte is missing. It should also say false for a small message that follows a large one and has not been read yet, which matches the small-message rule above.

Elsewhere the receive loop should hand over a batch once it holds 256 KiB rather than wait while everything still reads as buffered. The UTF-8 validator's fast ASCII skip needs coverage for a non-ASCII byte at every offset and with different piece starts. Both of these have tests in other files.